Choosing "Free Rotate...", "Adjust Colors & Lighting..." or "More Special Effects..." from the menus should open a dialog where the user previews and tunes the effect, and only on confirmation apply it as one undoable edit. Today every command runs immediately and gives no chance to adjust or cancel. The dialog flow also has to be testable without a modal dialog blocking the test.

Right now every command item's triggered handler calls FEditor.Run with the command from EditCommands(). That suits one-shot edits like Negative or RotateCW. It does not suit commands whose parameters the user has to choose. I'll branch on the command's Preview kind. Commands with no preview still go through Run. The others go to a new private OpenPreview. It first checks that the editor allows the command's rule and is not busy. It then builds the pages and captions for that kind and shows the dialog over the edit menu's window, which I keep as the dialog parent. If the user confirms, it applies the chosen effect through ApplyEdit. Free rotation works on the whole picture. The colour and special-effect kinds work on the selection with a margin.

Tests can't drive a blocking exec(), so I'll hold the "run the dialog" step in a std::function. By default it calls exec() and checks for Accepted. SetPreviewRunner lets a test set spin boxes or tabs and answer yes or no. A test should check two things: cancelling leaves the picture and the undo stack alone, and confirming adds exactly one undo entry with the right caption.